Writing the ban list as tab-separated lines is slow on large stores, because every row builds its remaining-time text as several small Qt strings that are then joined. Deciding each row's status also reads today's day, month and year as three separate calendar lookups. The listing should produce exactly the same text as today: the same ">1year" and ">2month" cut-offs and the same "Nd Hh Mm " form with its trailing space. It should just cost far less per row, so that exports and imports of many bans stay quick.

Today RemainingText takes the absolute difference between the end time and now in minutes. It splits that into days, hours and minutes, and returns a QString. It returns ">1year" above 365 days and ">2month" above 60 days. Otherwise it concatenates QString::number pieces: days, hours and minutes when there is at least one day, hours and minutes when there is at least one hour, and only minutes otherwise. Each row therefore allocates several temporaries. The list writer is moving to one std::string buffer per block of records, so I want a variant that appends straight into a caller's std::string using std::to_chars. RemainingText stays as a thin wrapper that fills a local string and converts it with QString::fromLatin1, so existing callers see no difference.

The three branches fold into cascading conditions. Days print when days is at least 1. Hours print when days or hours is at least 1. Minutes always print. This gives exactly the old three shapes, including "1d 0h 0m " when the hours are zero. The difference is an absolute value, so the numbers are never negative. A 24-byte buffer holds any int64 in decimal. The text is pure ASCII, so Latin-1 conversion is exact. I keep QString rather than switching every caller, because the table model still wants QStrings.

For the DecideStatus overload that takes a QDate, I fill a BanTime with hour and minute and let QDate::getDate write year, month and day in one call. That relies on those BanTime fields being plain ints, and I need to confirm that. I also need to check that an invalid QDate gives the same zeros through getDate as through day(), month() and year().

Tests should pin the boundaries: 365 against 366 days, 60 against 61 days, exactly one day, exactly one hour, under an hour, and an end time in the past. They should also check that the QDate overload agrees with the BanTime overload.